The sequencer and serial-port test suites are slow and cover some behaviour twice. The sequencer tests that check a module that stops answering sit in their own data-driven test. It waits out the real reply deadline, several seconds per row, and times the wait. The serial-port tests also re-check line framing and bounding that belong to the line framer, and they start a simulator process. I want each behaviour pinned once, at the level that owns it, and the no-answer cases expressed like every other sequencer scenario, so the suite stays quick and easy to extend.

Today tst_Sequencer has a separate deadline test with three rows. In each one a single entry goes unanswered: "+++" on read, "TO=1" as the first write entry, and "CN" at the end of a read. The test connects to write_data to note when the unanswered bytes go out and measures the time until the click returns. It then requires the wait to be at least nine tenths of the deadline (5000 or 3000 ms) and less than the deadline plus 1500 ms. After the warning it feeds two late "OK" lines, waits 300 ms, and compares everything written. That adds up to more than ten seconds of real waiting, and it duplicates what runs already does: click a button against scripted replies, then compare the bytes sent and the boxes shown.

runs_data already takes a reply table in which "-" means the module stays silent, plus the expected writes and messages. So the three cases fit as ordinary rows. A shared noAnswer string holds "Warning | %1 settings | " followed by didNotAnswer, and each row fills in Read or Write. For silence to "+++" only "+++" is written, because command mode was never entered and there is nothing to leave. For silence to the first write entry, the expected writes are "+++", "ATTO=1\r", "ATCN\r", so ATCN follows at once. For silence to ATCN, the expected writes are the framed read entries followed by "ATCN\r". Then I can drop deadline and deadline_data, and their slot declarations, entirely.

I am not keeping deadline as a timing check alongside runs. Its upper bound of deadline plus 1500 ms depends on timer behaviour, and its own comment admits that coarse timers can fire early. That makes it a weak and slow check of the sequencer's logic. What runs pins is the order of what is sent and what the user is told. Whether the actual deadline lengths still get asserted somewhere, perhaps with a controllable clock in Bench, needs a look before I delete the only place that checks them.

There is one edge case the old test covered that the rows do not. Two "OK" lines arriving after the warning: one answering "+++" still leads to leaving command mode, and for any other entry they are dropped. The new rows script no late replies, so that late-reply handling is no longer exercised here. I should check whether another test covers it. If none does, it should come back as its own row rather than be lost. Dropping it silently would let a regression in leaving command mode slip through.

The serial-port suite gets the same treatment. boundsLineWithoutCarriageReturn and longLineKeepsNewestBytes check LineFramer's bound, and the "lone carriage return" and "line feed kept" rows check framing details. All of these are the framer's job. framesLinesFromPort keeps only the two rows that show the worker passing lines on, with a comment saying so. talksToSimulatedModule starts ModuleSimulator and probably overlaps with sequencer-level tests. With it gone, the modulesimulator.h and QRegularExpression includes go too. I need to confirm that the framer's own tests cover the limit, the keep-newest-bytes rule, the lone "\r" and the line feed kept at the start of the next line before removing these.

As a final check, the three new rows must pass through the same Bench path as every other row, with no leftover waits, and the suite should finish without multi-second pauses. Each row should show exactly one warning box with the right title.